When a run rewrites an output file left by the run before (a formatted source, an object file, a listing, an image), the old file is removed and a new one made. That throws away the old file's cached pages, and the new file has to take as many fresh pages. The system must clear those pages, and in a virtual machine whose host has reclaimed free memory they fault in from the host. For these large outputs, the old file should instead be written over in place and cut to the new length when done. It should keep its inode and permissions. The logs should still be replaced, so they read as empty from the start of the run.

Today OpenOutputFile tries ReplaceFile first. For a file that IsReplaceable judges to be a plain file of the run before, it removes the file and recreates it with the same permissions. Anything else (a symlink, a device, a directory, a read-only file, one with other hard links) falls back to a plain fopen that truncates. OutputFile simply wraps whatever FILE* comes back. Removal suits the logs, whose last line tells whether a run succeeded, because a replaced log reads empty from the start. For the formatter's output, the assembler's object file and the packer's listing and image, though, removal frees the old file's cached pages and forces new ones to be allocated and zeroed. That zeroing is what I want to avoid.

I am adding an OldOutput choice, kReplace or kWriteOver, to OpenOutputFile and to the OutputFile constructor. It defaults to kReplace so every existing caller keeps its behaviour. Only the FileRun formatted and object outputs and the FileOutput listing and image ask for kWriteOver. With kWriteOver, a helper lstat's the path, checks IsReplaceable, and opens it O_WRONLY | O_NOFOLLOW without O_TRUNC. It then fstat's the descriptor and compares device, inode and replaceability, so a file that took the name in between is not written into. If anything fails, it falls through to ReplaceFile and then to fopen exactly as before. That keeps links, devices, directories and read-only files on the same path whichever way was asked for. Because fdopen never truncates, the old tail survives past the new bytes. So OpenOutputFile has to report whether the file was written over, and OutputFile has to remember that in a new written_over_ member.

Close then has to cut the file to length. I flush, then ftruncate to ftello, before fclose. A failure in either counts as a failed write. If the write had already failed, the existing failure path handles it. Setting the file to exactly the written position also covers a file written over with nothing: it ends empty. The header should warn that a run killed before Close may leave the old tail after the new bytes. That is the price of not truncating up front, and it is why the logs stay on kReplace.

I considered truncating with O_TRUNC on the kept inode rather than cutting at the end. That would keep the inode, but truncation frees the page cache just as removal does, so it gains nothing. Cutting after writing is the only way to reuse the pages.

Edge cases to keep in mind: the new text may be shorter or longer than the old, or much longer, several megabytes, so it crosses many pages. Permissions must stay as they were, and a hard-linked, symlinked or /dev/full path must behave identically under both choices. On /dev/full written_over is never set, so neither the flush nor ftruncate is reached and fclose fails instead. That ftruncate would not apply to a device anyway, since written_over is only set for replaceable files.

Tests should pin down several things. Writing over a file keeps the same inode and mode, and reads back exactly the new text whether the old one was longer, shorter or 5 MiB. A descriptor held open on the old file still sees one link, which proves it was not unlinked. Writing nothing leaves size zero. The existing hard-link, symlink, directory, read-only and /dev/full tests should loop over both OldOutput values, removing the second link name between rounds so link() can succeed again.